The chart window only offers three flow configurations (CounterFlow, CrossFlow, ParallelFlow), but the relations library now also has exact cross flow, the two mixed cross-flow cases (Cmin mixed, Cmax mixed) and shell-and-tube with one, two and three shell passes. Users can't chart any of these. All nine should be selectable from the configuration combo box by their names, in a fixed order, by choosing, typing a prefix in any letter case, or stepping with arrow keys. Each chart and the status line's Cr readout must use that configuration's own relation and solver.

Right now TMainForm::FormCreate fills ComboBox1 with three hard-coded strings, and SelectRelations maps index 0, 1 and 2 to the matching E function and Cr solver through a switch. Any other index falls to a default that leaves FRelation and FCrSolver untouched. The new relations and their Cr solvers are simply never reachable from the window. Each new configuration would mean another string in the fill and another switch case, and the two lists could drift apart.

I'd rather take both the names and the function pairs from a single table in relations, FlowConfigurations(). It returns a span of entries holding Name, Relation and CrSolver. The form loops over it to add items and indexes into it in SelectRelations, with a bounds check in place of the default case. That keeps the combo order and the relation mapping identical by construction. In this test file I include the new header and use the same span to check expectations, so the tests and the form agree on one source.

Existing tests in this file hard-code the count 3 and the three names. These all move to 9, with the full list spelled out in order: CounterFlow, CrossFlow, ParallelFlow, CrossFlowExact, CrossFlowMixedCmin, CrossFlowMixedCmax, ShellTube1, ShellTube2, ShellTube3. I keep the explicit strings in the start-up test rather than reading them from the table. That way a reordering of the table shows up as a failure instead of passing silently. The rebuild test also steps indices 3 through 8 and checks that FRelation, FCrSolver and the plotted curves follow each new pair.

Input paths need their own checks. Arrow keys in the editable line edit should walk the list in order. Down from index 0 nine times should stop at 8, so the last press stays on the last item. Up should then come back to 0, and each step should switch the relations. Prefix completion has to pick the first item that starts with the typed text whatever the letter case. Several cases matter. "s" means ShellTube1, "crossflowe" means CrossFlowExact, and "CROSSFLOWM" means CrossFlowMixedCmin, not Cmax. "pa" and "co" should still reach the old items. Pressing Return must set the canonical name and add no item.

The edge cases sit in SelectRelations. Index 9 is the first past the end, and -1 and INT_MIN must leave the last relations alone. I compare size_t(Index) only after ruling out negatives, so INT_MIN can't wrap into a valid index. The typed-text test's "typing adds no item" count also becomes 9.

Finally, the status line must solve Cr with the chosen configuration's solver. For every configuration I move to Ntu 2, e 0.7 and check two things. FCr must equal that configuration's CrSolver result, and feeding FCr back into its Relation must return e within 1e-5. I also expect FCr to sit strictly between 0.05 and 0.95, so the point is meaningfully inside each chart, and the status text is formatted with the Format helper from NumberText. At Ntu 1, e 0.9, above every Cr = 0 curve, the readout should still say Cr=1.00 for all of them. I use SCOPED_TRACE with the configuration name so a failure points at the right chart.